When the program runs from somewhere other than an installed location, such as a build folder, ticking the "start with the computer" box in the options panel does nothing and says nothing. Users think autostart is set up when it is not. While the box is ticked, the panel should say why this copy won't be registered.

Today, RegistryAutostart::command() comes back empty when the path is not under Program Files. XdgAutostart::installed() is false when programfolder::systemwide rejects the path. In either case setstartupreg quietly registers nothing. The options panel has only the setstartup check box, so the user gets no feedback. I want the autostart object to give a user-facing reason, empty when the copy can register, so the panel doesn't have to repeat the placement rule. I'll give Autostart a virtual refusal() that returns empty by default. Each backend overrides it with its own rule and shares the text, which names the folder the copy runs from. I'm cutting the path at the last slash or backslash, and if neither is there it falls back to an empty folder.

On the panel side, OptionsPanel gets a word-wrapped label under the flags row. It starts hidden. A setter takes the note, and a private helper shows the label only while setstartup is ticked and the text isn't empty. The helper reruns whenever the box is toggled. Whoever builds the panel still has to call the setter with refusal(), and that caller needs checking. Tests should cover the exact XDG message for a copy in /home/me/build, the Windows text naming "C:/Users/me/Program Files", and an empty refusal for installed copies on both platforms.